When a download resumes into an existing partial file and the server answers with an error status such as 500 or 404, the error body must never be written into the file. The partial file should keep exactly its existing bytes, and the two statuses should still produce their own distinct outcomes. Today no test pins this down, so a regression could silently corrupt resumed downloads.

The scripted table in RangedAndResumedAnswers already covers a resume from 300 bytes that gets 416 or 200 answers, checking the range header sent ("300-"), the result value and the final file size. What it lacks is the case where the server rejects the resumed request outright with a body attached. A 500 or 404 carrying the five-byte body "error" is exactly what could get appended to the partial file if the client treated any response body as payload. I still need to check that the client's file path really refuses non-success statuses before it writes anything.

I am adding two rows rather than one because the two statuses are expected to give different result values (2 for the 500, 7 for the 404). Both rows must end with the file still at 300 bytes. The comment states the rule the rows pin down: an error answer never reaches a file target.